When a skin image is loaded, the COM picture object is released only by a call at the end of the loader. If the loader ever returns early between loading the picture and that call, the object leaks. The picture should always be released when loading finishes, whichever way it exits, so the loader stays leak-free as it changes.

Right now Skin::load keeps the picture from OleLoadPicturePath in a raw IPicture pointer and calls picture->Release() by hand near the end, after the DC cleanup. That is correct only while every path goes through that one line. Any early return added later would leak it. This header already wraps GDI handles in GdiObject for the same reason, so I'll add a small owning wrapper for COM interface pointers next to it. It is non-copyable, calls Release in its destructor when it holds something, and exposes get, operator-> and an explicit bool. For the creating call it gives out(), the void** slot that OleLoadPicturePath writes into.

I'm not using GdiObject itself, because COM objects are freed through Release, not DeleteObject. I'm also not pulling in a heavier library smart pointer, since only this one call site needs it. out() must only be used on an empty wrapper, or the old pointer would leak, so I'll document that rule instead of releasing inside out(). The existing FAILED-or-null check stays as it is, just reading through the wrapper. A test should check that a successful load, a failed load and a null result each release the object exactly once.